When the print preview shows a selected picture and the mouse hovers over one of its resize handles, the application-wide cursor switches to a sizing shape. If the preview is then hidden or destroyed while that cursor is showing, the sizing cursor stays stuck on the whole application. The same happens with the frame-split control. Once such a control goes away, the cursor should return to the default, so users are not left with a misleading resize pointer.

These controls set the cursor through an application-level override (AppCursorShape reads QGuiApplication::overrideCursor) instead of a per-widget cursor. A mouse move over a handle sets SizeFDiagCursor for the preview's top-left handle and SizeHorCursor for a split handle. Nothing undoes that when the widget stops receiving events. A hide or a destruction never produces a leave that resets the override, so it outlives the control. The fix is a shared helper, RestoreEditingCursor, in the support code. It resets the cursor to arrow only when the current shape is one the editing controls set: the four sizing shapes or the pointing hand. That way, any unrelated override someone else has installed, such as a wait cursor, is left alone. I then call it from each control's hide path and destructor. Switching to per-widget setCursor is probably the cleaner model, but it would touch every hover path, so I'm keeping the override approach.

I still need to check the control classes themselves for their hide handling and destructors. The test sets the cursor to arrow first, selects a blue picture in a 495x416 preview, and sends a synthetic MouseMove at (57,113). It asserts the diagonal cursor appears, then that hiding restores the default. It shows the preview again, hovers again, and checks that reset() also restores the default. Finally it leaves the cursor at arrow. A matching test covers the frame-split control.